Functions that can fail report it in several different shapes. Some return a bool plus a separate error string, some set a QString through an out-pointer, some add a separate errorLine, and some return a QString that is empty on success. Callers each rebuild their own messages, and they disagree. In the report loader, a data-file refusal always prints ", line N:", even when the problem is not tied to a line and N is 0. A session-record refusal leaves the line out in that case. I want one error shape, a message with an optional line, used throughout, so every refusal reads the same way.

Today loadStudy handles three kinds of failure. For readWholeFile it checks `bytes.ok` and copies `bytes.error`. For readDataFile it checks `data.ok` and always formats "path, line N: message" from `data.errorLine` and `data.error`. For readSessionFacts it branches on `facts.errorLine > 0` inside a chained `.arg` expression. So the same kind of refusal is worded differently depending on which reader failed. The cause is that each result struct invented its own fields. The fix is one shared Error carrying `message` and `line`. ReadResult and DataFileResult then expose `ok()`, and the loader reads `.error.message` or passes the whole Error along.

Inside this file I will add one small helper in the anonymous namespace that turns a path and an Error into the refusal text. It includes ", line N" only when `line > 0` and otherwise gives "path: message". Both the data-file branch and the session-record branch will use it. I will use the multi-argument `arg(path, number, message)` form rather than chaining `.arg` calls. A chained call substitutes into text it has already filled in, so a path containing something like "%2" could be altered. The single call fills every placeholder in one pass.

The rest of the project has to move too. The rtf `read` and `readFile` should return an Error instead of a bool plus an out-pointer. frmInstructions and readRtf should check `empty()`, and Experiment::start should check the loaded document. missingInputProblem should return an Error. ReadSettingsFile should fill `error.message` and take the line from `parsed.problem->line`. The command-line main should print `settings.error.message`. I still need to look over every other reader of the old `ok` and `error` fields. A test should pin down the refusal text with a positive line, the text with line 0 (no "line 0"), and a path containing a percent sequence that comes through unchanged.